Dialogs can be built only by naming a dialog resource through DialogBoxParam or CreateDialogParam. Programs that hold a dialog template in memory have no way to show it. Such a program either locks an RT_DIALOG resource itself or builds a template in the same layout. It expects the usual Win32 calls for this: DialogBoxIndirect and CreateDialogIndirect, their Param forms, in A and W, along with the DLGTEMPLATE pointer types. Those programs should compile and run unchanged. A block that is not a dialog template should fail cleanly with ERROR_INVALID_DATA, not be treated as one.

Today the header declares only the resource-name entry points. CreateDialogFromResource finds the resource and locks it. It hands ParseDialogTemplate the locked bytes and the size from SizeofResource. That size is what bounds the parse. An indirect call has only a pointer and no size, so the real work is in working out how far the parser may read.

For the type, I make DLGTEMPLATE and DLGTEMPLATEEX aliases of MFP_DLGHEADER from win/dlgtemplate.h. I add the const and non-const pointer types for A and W on top of those aliases. RT_DIALOG resources here already use that layout, so what LockResource returns can go straight into the indirect calls. One layout then serves both the A and W calls and the extended form. I could write a second parser for the classic Win32 binary layout. That would split dialog construction into two paths, and the existing resource path would stop meaning the same as the memory path. I also add the four non-Param macros the same way as the existing DialogBoxA and CreateDialogA macros.

For the bound, I add TemplateExtent. It copies the header out with memcpy, so alignment does not matter, and rejects a wrong signature or version. It computes the fixed part as the header plus cItems items. Each non-empty text (caption, typeface, menu, class, and each item's class and text) extends the extent to offset plus length times two. The limit kMaxTemplateSize, 1 << 20, caps both the fixed part and the final extent; anything past it yields 0. A null pointer also yields 0. Zero-length texts do not count, because their offset means nothing. The fixed-part check comes before the item loop, so a huge cItems stops before the items are walked. Then I split CreateDialogFromTemplate out of CreateDialogFromResource, taking data and size. The resource path now fails with ERROR_INVALID_DATA when LockResource gives nothing and passes SizeofResource through. The indirect calls pass the computed extent, and ParseDialogTemplate still does the full validation against it.

The modal wrappers follow DialogBoxParamA: build, return -1 on failure, otherwise RunModal, then CollectGarbage. The modeless ones return the window or nullptr after CollectGarbage. A zero extent sets ERROR_INVALID_DATA directly, so that file needs win/error.h. The unicode flag is true for W and false for A, as with the resource calls. Anything else that includes the dialog header now pulls in win/dlgtemplate.h, which probably still needs a look for name clashes.

Tests should pin down several things. A template built in memory with a caption and a few items should produce a dialog whose controls match. A locked RT_DIALOG resource passed to DialogBoxIndirectParam should behave the same as DialogBoxParam on that name, including the EndDialog result. CreateDialogIndirectParam should return a live window in both A and W. A null pointer, a bad signature or version, and a text offset far beyond the limit should each return -1 or nullptr with ERROR_INVALID_DATA.